The project folder file is opened and read on the assumption that it holds only the catalogue's own tables. A file that also carries a view, a trigger, a computed column, an extra table, index or column, or a stored query that is not the catalogue's own is accepted as it is. A computed column whose expression never ends can even hang the start.

Such a file should be named as damaged, with the reason, before any of its rows is read. It should be kept unchanged as a .bak beside the original, and the catalogue should go on with a new, empty project folder.

When the catalogue opens the project folder, it upgrades a file made before versions and then reads rows. Nothing checks that the schema is the program's own. Views and computed columns run their own SQL whenever the file is read, and triggers whenever it is written, so any of them changes what a read or a write does. A generated column whose expression never finishes would hold the start for good, even in the quick check. So the schema has to be judged before any row is touched.

The rule I want is an exact match against what a new file has. A file of the current version must carry exactly a new file's tables, indexes and stored queries. A file made before versions must carry a new file's tables and indexes, but its stored queries are written anew during the upgrade. Old queries of its time are therefore not damage. I am comparing against a fresh file rather than listing forbidden things, because otherwise every new kind of schema object would need its own rule.

When the check fails, the reaction should match how other damage is handled. The dialog says "The project folder … is damaged (reason).", names the .bak it was kept as, and says the catalogue goes on with a new, empty project folder. The reason names the object: "it holds the view Lines", "its table Extra is not one of the catalogue's own", "its table TableInfo differs from the catalogue's own", "its stored query X differs from the catalogue's own", and for the computed column "its table … has the generated column …".

The test should cover one case per kind: a generated column, made with the GeneratedColumn support helper, a view, a trigger, an extra table, an extra index, an added column with a CHECK, an extra stored query, and a changed stored query. It should repeat a view, an extra index and a reshaped table on an old file. The one acceptable case is an old file whose queries all differ. There the test expects no dialog, the current version, an empty refusal from ProjectFolderSchemaRefusal, and the three rows still readable for "Harbor House". For every damaged case, the .bak must be byte-for-byte the file as it was found, and the new database must have no project names. The test also clears .bak, -wal and -shm before each case so the cases stay independent.

This breaks the existing failed-upgrade test. It makes the upgrade fail by dropping StoredQueries from an old file. Under the exact-match rule, that file probably no longer reaches the upgrade at all, because it would be judged damaged and set aside instead. I need another way to make a step fail on a schema-correct file. Setting RLIMIT_FSIZE to zero mimics a full disk, since no file may grow. SIGXFSZ has to be ignored so the write returns an error instead of killing the test process. Both the limit and the handler must be restored right after the open.

I also switch the old file to journal_mode DELETE before taking its rows, probably so the writes of the failed upgrade can't linger in a WAL file. The assertion that the message mentions StoredQueries goes, because the failure is now about I/O. The test still expects mustEnd, the "could not be brought up to this version" wording, the "It is left as it was." ending, and version 0 with every row kept.